On AVX2, the row-streamed dot product for three or four rows of x splits the weight rows into two parts read as separate streams. With only sixteen vector registers, those cases should read the weights as a single stream so the accumulators fit in registers and do not spill.

Right now dotRowsAvx2Rows picks the number of parts S as 4 when N is 1 and 2 for every other N. Each part is a stream of its own, with one accumulator per row of x. With N at 3 or 4, two parts need six or eight accumulators. On top of that come the loaded x vectors and the dequantized weight lanes. AVX2 has only sixteen ymm registers, so this probably spills, and the extra stream brings no gain. The AVX-512 version this follows has thirty-two registers, which is why its split works there.

I am making S depend on N more finely: 4 for N equal to 1, 2 for N equal to 2, and 1 otherwise. I am keeping it a compile-time constant instead of deciding at runtime, since the template already specializes on N. With S at 1, part is just o1 - o0. The kLeastPart = 32 threshold and the tail handling still need a check to confirm they behave correctly with one part. I will also extend the comment to explain the register limit. A test should compare N = 3 and N = 4 results against a scalar reference, with and without accumulate, for row ranges below and above 32.